The tile-sheet export test checks several related facts about each written image (format, size, colour count, one palette colour) and about the failed-save case (entries on disk, messages reported) with separate comparisons. When an early one fails, the test stops there and the other values go unreported, so a regression shows one symptom at a time. Each group of related facts should be checked and reported together, in line with how the project's other UI tests are being tidied.

Right now the sheet written with a palette per tile gets four consecutive QCOMPAREs: Format_Indexed8, 128x256, 32 colours, and index 5*4+2 being qRgb(255,132,8). The single-palette sheet gets three: 256x128, 4 colours, and colour 2. The failed-save case compares the directory entry count with 2 and the message count with 1 separately. These are facets of one result, so I will fold each group into a single QCOMPARE over a std::tuple (or std::pair for two values). Qt's test library can print tuples, so a mismatch will list every member at once. That beats QVERIFY on a combined boolean, which would lose the values entirely. The other test files are getting the same treatment and lose small helpers along the way.

The catch is that QCOMPARE on tuples needs both sides to have identical types, so the expected literals must match the actual return types. QImage::format() returns the enum, size() a QSize, colorCount() and color() plain int and QRgb. entriesIn probably returns long, so I'll write 2L. The messages container's size() is qsizetype, so the expected value is qsizetype(1). Checks that are predicates rather than equalities stay as they are: the startsWith test on the first message and the per-pixel loop over the tiles. The startsWith check still needs to run only after the count comparison proves the message exists. The test should keep pinning the same values as before: dimensions, palette layout, the one colour, and the single error message.